When one of the progress window's export or status tests fails, the output shows the expected and actual values as Qt strings and string lists, which Google Test probably cannot print in a readable form. So a failing check over a dialog message or a status line does not show what text was expected or what appeared. The checks over the export dialog messages and the status lines should report plain readable text when they fail. The tests should still check exactly the same messages and status texts as now.

Today the `ExportDialogs` helper collects the text of every message box it accepts into a `QStringList` and exposes it through `Messages()`. Only the "already exists" box is answered with Yes and left out of the list. The tests compare that list with literal `QStringList` values, and they compare `Text(window.get(), ...)`, which returns a `QString`, with strings built by `QString::fromStdString`. The comparisons are correct. The trouble is the failure output. Unless the project teaches Google Test how to print Qt types, which I still need to check, a failed `EXPECT_EQ` over a `QString` or `QStringList` probably prints raw bytes rather than the text. For tests whose whole point is an exact message such as "could not be written: No space left on device", that makes a failure nearly useless to read.

I could add a `PrintTo` overload for `QString` and `QStringList` in the test file. But that leaves the test depending on a printer that has to be found through argument-dependent lookup in Qt's namespace, and on a declaration that has to come before the assertions. The paths these tests use are already `std::string`, from `folder.path / name` and `target.string()`. So it is simpler to move the comparisons into standard types, which Google Test prints well and which match the paths. I convert once, where the text leaves Qt: the message box text becomes `std::string` when it is stored, and the status text gets `.toStdString()` at each comparison.

`messages_` becomes `std::vector<std::string>`, and `Messages()` returns a const reference to it. `Answer` pushes `box->text().toStdString()`. The "already exists" check still runs on the `QString` through `contains`, so it stays as it is. The constructor still takes a `QString` path, because it is used to type into the file dialog. Callers keep passing `QString::fromStdString(path)`, and the `"/dev/full"` literal still converts implicitly. The `Column(table, 0)` comparison against `QStringList{"A"}` is outside this scope, so I leave it alone for now. It probably has the same printing problem, and a printer for it would be worth a later look.

In the unreadable-report test, the expected status is now a `std::string` concatenation of `readable` and `unreadable`, both of which are already `std::string`. The actual value is the window text converted with `.toStdString()`. In the export test, the empty-messages check compares against an empty `std::vector<std::string>`, and the "Exported to" line compares against `"Exported to " + path + "."`. In the cannot-write test, the saved `status` becomes a `std::string` taken before the attempts. The final check converts the current text in the same way, so both sides are the same type.

Edge cases are mostly about encoding. `toStdString` produces UTF-8, and the paths come from `std::filesystem::path::string()`. The two sides should therefore agree for the ASCII names these tests build, and probably for any UTF-8 names in the names list too, as long as the window builds its text with `QString::fromStdString` on the same path. That is worth confirming in the window code. The vector comparison still cares about order and count, just as the `QStringList` comparison did, so an extra or missing dialog still fails the test.

Nothing the tests assert changes: the same messages, the same file contents, the same folder listings. Each test should still pin down that a successful export shows no dialogs and the "Exported to" status. A write to a full tmpfs shows exactly one message naming the target and the device error. `/dev/full` is refused as not a regular file. The status line is unchanged after the failures. What I gain is that any of these, when it fails, now prints both strings as readable text.